The gauge window's status strip shows only time, position, altitude and the FMC-window hint. It gives no sign of the flight state and no hint of the keys that control the flight. Users need a second status line that shows the current flight state and lists the shortcuts: ^T to fly, ^G/^V for rate, ^B to pause.

GaugeWindow::Draw calls overlay_.DrawStatus with a single string. That string is StatusText built from elapsed seconds, latitude, longitude and altitude, followed by the "Ctrl+W: FMC window" hint. WindowOverlay::DrawStatus now takes two strings and draws the second half a strip height below the first. So the gauge window only has to pass a second line. I'll build it from FlightStatusText(session_), which lives in frontends/flight_controls.h, so this file needs that include. I'll append the key hints "  ^T fly ^G/^V rate ^B pause" to it.

I'm keeping flight state out of StatusText and not lengthening the first line. That line is already full, and a separate helper can probably be reused by other frontends. Every other DrawStatus caller still needs checking so it passes a second argument. A test should check that the gauge strip shows both lines and that the second one starts with FlightStatusText's output.